The send path checks whether the cart is empty by building an ordering::OrdersCart around the grid, and the save path asks the grid's blank-row test directly. That gives two answers to one question and ties submission to the ordering layer. The cart layout and the emptiness rule should live in one shared place that both paths use.

Today SendOrders wraps cart.orders in ordering::OrdersCart only to call IsEmpty, which returns m_grid->IsBlank(). CartLines in the save code calls cart.IsBlank() itself. The CartColumn enum and kCartCols also sit in the ordering header, so submission pulls in ordering just to read column numbers and the emptiness rule. I am moving the layout and the rule into a services header with a free function, services::CartIsEmpty, that takes the grid. The send, the save and OrdersCart::IsEmpty all call it. I prefer this to having submission keep building an OrdersCart, because that would keep the dependency I want to remove.

The ordering header keeps its old spellings through using-declarations and a using enum, so existing callers of CartDept and the rest still compile. Other code that relies on that header forward-declaring ui::FlexGrid still needs a look. A test should pin down that a one-row grid with no text in columns 1 to 17 counts as empty, and that a cart with a filled order row does not.